When a raw camera file has corrupt raw data, LibRaw still decodes it and reports a data error. Today the thumbnail path passes the result to Explorer as the file's thumbnail, and that picture can be mostly garbage or black. Damaged raw files should produce no thumbnail, so Explorer keeps its own icon. The viewer should still open them and show what LibRaw can recover. Undamaged files must behave as before.

The full demosaic, raw_full, has one behaviour for every caller. LibRaw does not fail on corrupt lossless-JPEG data. It calls its data-error handler with a message like "data corrupted at ..." and keeps going. So unpack and dcraw_process both succeed, and the thumbnail decode returns pixels. The two callers want different things. The viewer should show whatever can be shown. A thumbnail that stands for the file should not be garbage. Checking the pixels afterwards would be guesswork. The data-error signal is the reliable cue. So I give raw_full a DamagedRaw choice that defaults to Decode, which leaves the viewer path untouched. The thumbnail road passes Refuse, fails at the first data error, and returns no pixels. A fixture with an embedded preview would not reach the demosaic step, so the test file has to carry no preview.

I need a fixture, MakeLosslessDng(damaged). It is a 12-bit RGGB lossless-JPEG DNG without a preview. The damaged form pushes samples far outside the 12 bits. A LibRaw-level test confirms that both forms unpack and process, and that exactly one data error is reported for the damaged form only. The decoder test pins the rest. tv_decode_thumb returns 0 with null pixels and zero width on the damaged file, and 128x96 on the clean one. tv_decode_file still returns 256x192 through "libraw" for both. The shell test expects E_FAIL with no bitmap, and S_OK at 256x192 for the clean file.